The sound-unit test fixture always builds the same capture audio backend, and it gives tests no way to see the notices the sound unit emits. Tests need to supply their own backend when needed and to check which notices appeared, while notices still reach the user as before.

Right now AppFixture::SetUp registers a backend factory that always makes a CaptureBackend tied to the fixture clock. It sets openResult from audioOpenResult and keeps a raw pointer in capture. A test that wants a different AudioBackend, for example one that fails in another way or acts differently, has no hook for it. I'll have the factory first check an optional makeBackend callable and return its result. The default path stays as it is. The lambda needs an explicit std::unique_ptr<AudioBackend> return type, since its two returns now have different types. When makeBackend is used, capture is left unset, and tests that take that path must not use it.

For notices, after CreateWindowSet I clear a notices list and wrap frmSoundUnit->onNotice. The wrapper records each text and then forwards it to whatever handler was already installed. If none was, it calls frmTester->SetStatusText. Moving the old handler into the capture keeps any existing routing rather than replacing it. The fixture members makeBackend and notices need declaring in the header. A test should check that a notice shows up in notices and still reaches the status text.